Several link-layer test files each build the same loopback TCP connection and the same pseudo-terminal serial setup by hand. For TCP that means a device peer, a client, connecting to localhost and waiting on both ends. For serial it means a PTY pair, opening the device side, and the client opening the program side. The device status export tests carry their own copies. The duplication makes the tests long and lets the setup drift apart between files. The wanted outcome is that these tests get their TCP and serial links from the shared link helpers used elsewhere, while each test keeps checking exactly what it checks today.

In the device status export tests, three tests build their links inline. tcpReadsGoToFileOnlyUntilIdentity and peerClosingEndsExportAndKeepsOldFile each create a DevicePeer and a CTcpClient, call connectToHost on QHostAddress::LocalHost with the peer's port, and verify waitForConnected(3000) and peer.waitForClient(). serialReadsWithSplitMarkerEndExport starts a PtyPair, opens a QSerialPort on the device side, sets the client's portName to the program side and calls openPort(). The same steps are repeated in the TCP and serial client tests, which is why shared helpers make sense.

TcpLink::connect() already does the TCP steps with the same 3000 ms wait followed by peer.waitForClient(), so I can substitute it directly. Serial is different. SerialLink::open() puts a fresh QSerialPort into the client and opens it as it stands, bypassing the client's own openPort(). These tests need openPort() to run, so I want a separate openThroughClient() that opens the device side first and then lets the client open the program side, the way a real connect does. Both paths share an openDeviceSide helper. I keep local references, peer, client and device, bound to the link's members so the rest of each test body stays untouched. That makes the conversion a setup-only change, and any difference in results points at the helper.

Order matters in peerClosingEndsExportAndKeepsOldFile. g_pBaseHost->setTcpClient(&client) runs before the connection is made, and I have to keep that: construct the TcpLink, bind the references, register the client, then call link.connect(). The other TCP test has no such constraint, so it can connect straight away. Once the inline setup is gone, the QHostAddress include and the direct ptypair.h include are no longer used here and can go. The helper header takes their place. Whether devicepeer.h is still needed directly probably deserves a look, because the peer type is now reached through the link.

The tests keep their assertions. TCP reads go to the file only until the identity arrives, split end markers over serial end the export, and a closing peer ends the export without overwriting the earlier file. What they now also pin down implicitly is that openThroughClient leaves the client in the same open state the inline sequence did, so bindReceive and every read behave as before.